The retorno stream-reading test and the comments around it use two phrases loosely. "Aos pedaços" and "a part of the file" blur what a seven-byte buffer really models. "In one piece" for the whole-buffer path also reads oddly next to the variable `pedaco`. The test name, failure messages and comments should say plainly what each case checks: a buffer read whole, or a few bytes at a time in blocks.

The test `StreamLidoDoInicioPeloSeuBufferOuAosPedacos` reads the fixture `retorno400.ret` three ways. The first is through a string stream. The second is through that same stream again. The third is through `Aos7Bytes`, a seekable streambuf that hands out seven bytes at a time and is read after `p.ignore(10)`. Each way must give the same summary, and the last must leave the stream at eof. The wording is the problem. The comment over `Aos7Bytes` says it models a file buffer that holds "a part of the file", but a file buffer usually holds a few kilobytes. The test name and the message "aos pedaços" call the path "pieces". The reader, though, names its own scheme "blocks" (`LerBloco`), and it already uses `pedaco` for whichever view it is handling, whole or partial. In the reader's comment, "in one piece" clashes with that same `pedaco` variable.

I only change names and text here, not behaviour. I rename the test to end in `OuEmBlocos` and call the local `buffer`. The message becomes "sete bytes por vez", which states the size being tested. The reader comment now says "whole" instead of "in one piece". The assertions, the `ignore(10)` offset and the eof check stay as they are, so the test still pins down that reading in blocks starts at the file's start, not the stream's current position, and runs to its end. Anything that filters tests by the old name probably needs a look.